Windows that ask before deleting a record, such as the employee contract list, each spell out the same Yes/No confirmation field by field. The repetition is noisy, and each copy can drift. I want a short, shared way to declare the usual question, with every dialog looking and behaving as it does today.

Right now TfrmHtxx::config fills c.deleteQuestion one member at a time: the text, the caption "提示", Yes|No buttons and No as the default. It leaves icon at whatever DeleteQuestion defaults to. Many other configs repeat the same pattern. One file even has a local yesNoQuestion helper, but it fixes the caption to MessageBox::captionInformation(), so windows that use "提示" or "删除确认" cannot reuse it.

I'll add a static DeleteQuestion::yesNo(text, caption, icon = Question, defaultButton = No) inside the struct, where it is easy to find. Caption stays required because it really varies. Icon and default button are defaulted so the exceptions can still be stated, such as the Information icon or the goods windows that default to Yes. The local helper then goes away. One edge case needs care: this window never sets the icon, so the helper's Question must match the struct's own default icon, which I still need to confirm. A test should build the contract question and check its text, caption "提示", Yes|No buttons, No default, and icon.